Extraction currently requires callers to pass a stream for entry names, even when they don't care. The fuzzer has to allocate a throwaway string stream that nobody reads. Callers should be able to opt out of name reporting entirely. The fuzz target should be updated to match the reworked extraction API.

Today the fuzz target builds a std::ostringstream named names and hands it to extractArchive. It never reads it, so every fuzz run pays for formatting and accumulating entry names for nothing. The extraction interface now takes a callback, EntryCallback, that is given each name, instead of an ostream. The tests use it through a small NameLines helper, and the benchmark passes nullptr. So the fuzzer should also pass nullptr and drop the stream. The types now live in the install namespace, which is why the file needs using namespace install alongside its existing fs alias.

I'm keeping the LibraryMissing abort as it is. What still needs a look is that extractArchive really treats an empty callback as "report nothing" on every path, including early failures. The tests should pin that down: a nullptr run extracts the same files as a run with a callback.